The search options and the result sort order are stored as plain 32-bit integers throughout the code. SearchOptions keeps six on/off switches as int32_t. The command-line overrides keep them as optional integers. The sort mode is an unscoped enum whose values get passed around as int32_t. This makes it easy to mix the sort mode up with other numbers and hides the fact that the options are booleans. The options should be real booleans and the sort mode a proper scoped type everywhere. The settings file must still read and write exactly as it does today, including odd numbers a user has put in it.

Right now the CLI option table builds its "--no-…" switches with setTo<&CliOptions::recursive, 0> and similar, and each of these stores an int32_t 0 into std::optional<int32_t>. The sort table kSortModes is an int32_t array of the bare enumerators ByRank, ByFileName and ByLineText. That only works because SortMode is an unscoped enum with int32_t underneath, so it converts to int silently. The file includes results/result_store.h only to get those names. I am making SortMode an enum class and changing the SearchOptions fields to bool. The CliOptions optionals then become optional<bool> and optional<SortMode>. Since the options header will need result_store.h for SortMode, the include moves into that header, and the table here changes to `false` and `SortMode::ByRank` and so on.

I could have added casts at each use and left the storage alone. That would keep the integer leak in place, and the real aim is for the compiler to catch the mix-ups. A bool cannot hold whatever number a user writes into the settings file, though. So the settings reader treats any value other than 0 as on, and it keeps the number it read in a small per-option array. When writing back, if the meaning has not changed it writes that original number, and otherwise it writes 1 or 0. A sort mode outside 1–3 gets cast to SortMode and kept as it is. byRank() already sorts anything that is not file-name or line order by rank, so an out-of-range value keeps working.

Some other places need updating too. The store's setSortMode, restoreSortMode, sortMode() and displayedBefore all take SortMode now. The tests that use the bare ByFileName need the qualified names. SCOPED_TRACE on a SortMode probably needs a look, since an enum class does not stream without help. Tests should cover three things. Each "--no-…" switch should set false. Each --sort word should map to the right SortMode. A settings line with values such as 2 or 7 should come back written byte-for-byte unless that option was toggled.